Scanner error messages currently come from the SANE library and show up in English or in whatever language the installed locales provide. The rest of the application speaks German to the user. Scan status texts should always be German, whatever the system locale, so that users get a consistent and understandable explanation when a scan fails.

Right now ScanStatusText just hands the status to sane_strstatus. That text depends on SANE's own translations and on which locales are installed, so the same failure can read in English on one machine and German on another. The other messages in the application are being moved to fixed German wording, and scanner status should match. I could try forcing SANE's gettext domain to German, but that still depends on the catalogs being installed. A switch over the SANE_Status values with fixed German strings is predictable and has no such dependency.

I cover every status a backend commonly returns: GOOD, UNSUPPORTED, CANCELLED, DEVICE_BUSY, INVAL, EOF, JAMMED, NO_DOCS, COVER_OPEN, IO_ERROR, NO_MEM and ACCESS_DENIED. Any other value, for example from a newer SANE version or a misbehaving backend, falls back to "Scannerfehler" followed by the number, so the user still sees something traceable. The NO_MEM wording matches the out-of-memory text used elsewhere. A test should check a few fixed mappings, such as JAMMED and NO_DOCS, plus the numeric fallback for an unknown value.